When the program runs inside a PID namespace of its own, it cannot see media sources that an earlier run left behind. Today we only check that it starts no second media source for a scene in that case, and that leaves three gaps. The startup sweep could delete the frame file of a leftover camera it cannot see. The user gets no explanation of why a camera is down. Removing such a camera could report success while the camera keeps running. The wanted outcome is that the sweep leaves those files alone, and that both the startup failure and a failed removal say plainly why, on the Logs page.

The scene-cameras test for a run in its own PID namespace covers one leftover camera, "k", that belongs to the scene "Hidden". It restarts the program under `unshare` with `--pid` and `--mount-proc` and checks that exactly one camera is described for the scene. It also checks that the only media source below the home root is still the earlier one. That leaves several things unchecked. Nothing covers a leftover camera whose scene is no longer in the file. Nothing covers what the user is told. Nothing covers what happens when someone asks to remove a camera the run cannot reach.

The root of the problem is that within the namespace the leftover media source is invisible, yet its frame file is still held. A sweep that removes "files of a camera no scene owns" would delete a file that a live process still uses. A removal that only looks for its own processes would find nothing to end, and it might still claim the camera is gone. I want both paths to notice that the frame file is held by something outside their view. They should then back off and give the reason.

To pin this down, I extend the existing test rather than writing a new one, because the namespace setup is costly and already in place. Before the restart I write `frame-gone-scene.bin` and start a second camera, "gone-scene", outside the namespace. I then wait until its frame file is held; that check probably needs the frame reader header. After the restart, two media sources run, so I sort both the found list and the expected list before comparing them, since their order is not fixed. At the end I end the "gone-scene" media source so it does not outlive the test.

The test then pins down several behaviours:
- The frame file of "gone-scene" still exists, and the win_vcam target never logs "Removed the files of a camera no scene owns: gone-scene".
- The Logs page shows the startup failure for 'Hidden' exactly once. That message ends in "its frame file is held by a media source this run cannot see". I use `wait_until` because the restore attempt may land after startup.
- `remove_virtual_camera` for "k" returns status 400, and its body is the message "Virtual camera removal failed for 'Hidden': its frame file is held by a media source this run cannot see". The same text also appears on the Logs page.
- "Removed virtual camera from system" is never logged, and the "k" media source is still alive afterwards.

On the implementation side, the removal path has to be able to report failure. Elsewhere `remove_virtual_camera_from_system` is now checked as returning true in the ordinary cases. The command handler probably needs to turn a false result into the 400 reply and the log entry. The sweep and the startup restore also need the held-file check. The exact wording of the retry message, "tried again every 60s", has to stay consistent with the retry interval already in use, so that still needs a look.